The benchmark only measures a full calendar redraw. Now that the Charts page really draws its two charts, the temperature chart for a month and the cycle-length bars, nothing checks how long that takes. Each chart is redrawn on every edit and page switch, like the calendar. So each chart's full refresh, from filling it out of a long journal to drawing it into a pixel buffer, should be held to the same 1 ms target.

The benchmark file has one case, BM_FullCalendarRedraw, built on a twenty-year journal and a BitmapCanvas. The Charts page now has real contents: MakeTemperatureChart and MakeCycleChart set each chart up once, and FillTempChart and FillCycleChart refill it. RepaintView calls the charts page's Draw whenever the view is not the calendar, so a chart redraw is on the same path as a calendar redraw. I add two benchmarks beside the existing one and keep the same long journal, so a slow fill shows up at realistic size. The canvas matches the chart paint box: 340 by 311, taken from a shared bounds rectangle. I use 2019, month 7 and Celsius, which probably exercises the normal fill. Each loop ends with DoNotOptimize on one pixel so the drawing cannot be optimized away. I update the header comment to name the Charts page and the per-case 1 ms target.

For the cycle chart, FillCycleChart takes an analysis that has already run. The real redraw probably reruns cycle analysis first, so I call analysis.GetCStartAndLen with default Settings inside the timed loop rather than once before it. Measuring the fill and draw alone would understate the cost. The chart objects are built once outside the loop, as the page would build them. Each fill clears its series, so the repeated iterations stay comparable. Benchmarks produce timings rather than pass/fail results, so the 1 ms limit is read off the output against each case.